The pending-movements count has three problems. A row with no Data is counted on a bogus date (30.12.1899) instead of being reported. An order with no Loja is left out of the store's selection and never mentioned. The pending listing command also gives up with exit 1 whenever the office database cannot be reached, even though the counts come only from the store.

Wanted: the listing works from the store alone. Rows that no send can take are reported as data problems, named by their keys after the dates, and logged once per run. If the office is unreachable, a line says so.

Today AtualizarPendentes does two jobs at once. It connects both the store and the office, opens a transaction on the target, and then counts each selection from SelecoesPendentes with Contar on the source. The comment says the transaction is there to match the transfers' working set. Contar floors the Data of every row into a date and adds Qt into the selection's field. Nothing in that loop checks for a null Data, which is how 30.12.1899 turns up in the table. The listing command calls EscritorioAcessivel first and returns 1 if the office is out of reach, so a store that has lost its link gets no list at all. That is exactly when the list is most useful.

I split the work. AtualizarPendentes keeps connecting both sides and opening the target transaction, and then delegates to a new ContarPendentes. ContarPendentes connects only the direction's source and does the counting. The listing command switches to ContarPendentes. It probes the office only after printing, and if the office is unreachable it writes "Escritório inacessível: pendências contadas só no banco da loja". In that case it returns according to the count, so the exit is 0. The office link still logs why it failed. I could instead make the connection to the target optional inside AtualizarPendentes, but that mixes the transfer-style setup with the read-only count. A separate entry point is clearer and keeps AtualizarPendentes unchanged for its other callers.

For null Data, Contar skips the row instead of flooring it. After closing the query, if any row was skipped, it asks a problems collector to name the offending keys. To do that it needs to know the real table name and its ledger code, not just the field. So TSelecaoPendente grows tabela and ledger, and every entry in SelecoesPendentes has to be filled in. Some of these differ from the field name: "MovContas" reads Mov_Contas, "Clie01Circula" reads Clie01_Circula, and Historico_Paga01 uses the tsPaga01 ledger. The Paga01 selection can appear twice, for the normal and DespLoja boxes. I still need to check that the collector doesn't report the same key twice when both are enabled.

Orders without Loja never reach any selection, so skipping rows cannot catch them. They need their own check, and only when sending from store to office, because that is where the store's selection applies. An order without Loja that the ledger shows as already sent has nothing left to do and must not be flagged. After the counts, the collector logs only the problems not already logged in this run, and the list is stored per direction so the command can print it after the dates and the refused units.

Edge cases I want pinned down:
- Receivables have their own keys (Pedido;Parcela), so the key formatting depends on the table.
- A refresh that finds a new null-Data order must log just that new one, while the stored list grows to include it.
- Once the data is mended, the rows must be counted on their real dates and the problem list must be empty.

Tests should show several things:
- Null-Data and null-Loja orders are kept off every date.
- The messages read like "Dados com problema - Pedi01 sem Data: N1, N2", and the null-Loja orders are reported the same way with "sem Loja".
- Logging happens once per run.
- The subcommand lists the store's counts and the unreachable line with exit 0 when the office path is bad.
- The problem lines appear both with and without --data.